A whois query has no overall time limit today. The receive time-out only bounds a single read, so a server that sends a byte now and then, or any slow drip, can keep a lookup open for as long as it likes and stall the queue. I want a whole-query deadline that the caller can set. When an answer is still arriving at that point, the read should stop and the query should count as failed, not as a complete answer. A cut answer read as whole could make a taken domain look free. The reason given for the failure should say the deadline passed.

Right now the socket's receive loop only retries on EINTR, and the socket relies on the per-read receive time-out passed to connectTo. Each recv that gets even one byte resets that clock. WhoisQuery keeps calling ReceiveWhoisChunk until it gets a negative count, so nothing bounds the total time. The socket has to know an absolute end point on the monotonic clock. The per-read time-out alone can't express that, and a timer on the caller's side couldn't interrupt a blocking recv either.

I'll store a deadline in QDeadlineTimer milliseconds on TcpSocket, with 0 meaning none. Before each recv I poll for POLLIN, waiting for the smaller of the time left and the receive time-out. So connectTo has to remember timeoutMs, and it must do so before close() runs. The move constructor and move assignment have to carry the new fields along. If the poll returns 0 or fails, I set m_deadlinePassed when the deadline has already gone, or when it is gone by the time poll returns. The error code becomes ETIMEDOUT for a passed deadline and EAGAIN for an ordinary poll time-out, or errno when poll failed. Then I return -1 so the existing loop ends the way it does on a time-out.

Some edge cases need care. If no time is left at entry I skip the poll entirely, so rc stays 0. When m_timeoutMs is 0, the wait is just the time remaining. EINTR loops the poll, but each retry waits the full span again, which I accept for now. On the caller side, WhoisQuery gets a deadlineMs parameter that defaults to 0. It copies socket.deadlinePassed() into the stats and returns false with "query deadline passed", so the cut answer is never parsed. DescribeQueryProblem checks the deadline before the other problems. Tests should pin down three things: a server trickling bytes past the deadline is cut with deadlinePassed set and the query returns false, an ordinary idle time-out leaves the flag clear, and a moved socket keeps its deadline.